File Open always starts in the working directory, wherever the user last opened or saved a document. It should start in the folder of the document last opened or saved in this run, whether opened by dialog, command line or recent file, or saved through Save As. If that folder has since been removed, it should fall back to the working directory.

The document manager's OnFileOpen puts up the "Open" dialog and passes the choice to the application's OpenDocumentFile. Nothing remembers where documents live, so the proposed start is always the working directory. I'll keep one std::string m_lastDocumentPath in the manager and a small SetLastDocumentPath(fullPath) setter. Documents call it whenever they take a path, when opened from it or saved to it. Hooking only the dialog path would miss opens by path (command line, recent files) and saves through Save As. Those probably go through the document's open and save code, which still needs a look so each calls the setter. OnFileOpen then proposes the parent folder with a trailing '/', which AfxPromptFileName reads as "show this folder, offer no name". If that folder no longer exists, it falls back to the working directory.

The test should walk through a sequence. With nothing done yet, the start is the working directory. Opening a file in folder a makes the next start a/, Save As into b makes it b/, and opening by path goes back to a/. Removing a then gives the working directory again.